The palette tests for CreateOptimal are spread over half a dozen small tests, each with its own way of checking. Several only compare the number of entries, and the black, white and red test checks just the first entry and counts the rest. A failure also says little about which hand-worked case broke. I want the cell, average, order and weight cases gathered in one place, each with a short name that says what it shows and the full palette it must produce. That keeps the worked-out numbers readable and pins the exact entries and their order.

Right now the file has an `entries` helper that turns a cPal8bpp into a vector of Rgb, and an `optimal` helper that fills a 32-bit DIB, calls CreateOptimal with three separate float weights, checks that hPal() is not null and returns the entries. Six tests use them. One loops over three corner colours in a 4-wide, 12-pixel picture. Others cover the root midpoint, the second-level midpoints, average rounding, and weights. Several of these checks only compare `.size()`. The black, white and red test only checks that there are three entries, that the first entry is the corner and that each colour appears once. So the order of the rest and the actual averaged colours are not pinned.

The cases all have the same shape: some pixels, a level count, three weights, and the palette that should come out. That suggests one table with one loop, with `<< c.name` on each EXPECT_EQ so a failure names its case. I fold `entries` into `optimal`, since nothing else calls it, and pass the weights as a `std::array<float, 3>` defaulting to {1, 1, 1}. The table fields can then hold them directly. With that, `<tuple>` is no longer used and goes.

I use width 2 for every case. The pixel counts are 2, 4 or 6, so each splits into whole rows. The old average case with three pixels at width 3 does not fit that shape, so I drop it. The two-pixel half-to-even cases, {126,1,3}/{127,2,4} giving {126,2,4} and 127/128 giving 128, still cover the rounding. The corner loop turns into two exact cases instead. {r,k,w,r,w,k} must give exactly {r,k,w}, and {w,k,r,r} must give {w,k,r}, which pins "first pixel first" and the order of the rest. Where the old midpoint tests only counted cells, I now write out the colours. 191 and 192 share a cell whose average 191.5 rounds to 192, so the result is {192,0,0}. 192 and 193 stay apart. 64 and 65 stay apart below the root. The root case keeps its expected order {129...}, {128...}, since entries follow node order and not slot order.

For weights, the table keeps 100 and 50 in red with weight 2 splitting into two entries. The same pair with unit weights averages to 75, which shows that the weights choose the cell but do not change the average. A blue weight of 2 on 0,0,100 and 0,0,50 gives both colours explicitly. The old test also checked that `Weights()` reports the floats passed in (0.5, 1.5, 2.5). That check does not fit a table of palettes. Whether it is covered anywhere else still needs a look before I drop it, and if it is not, it should live on somewhere small.

The helper's `EXPECT_NE(p.hPal(), nullptr)` stays, so every table row also checks that a palette was made. The LimitsAndRefusals test below keeps using `optimal` with positional nColors and levels and no weights, so the default array must work there. Its comment should say the count never exceeds what was asked or 256, because the loop over 17, 100 and 255 already checks against n. The file's top comment changes to describe cells, averages, order and limits worked out by hand, plus the errors and the nearest-colour rule.

In the end the test should pin the full entry vector for each named case, not only its length, so that a change in node order, in midpoint rounding or in average rounding fails on a case whose name says what went wrong.